The program tests schedule key presses, gamepad presses and per-frame checks by calling helpers that sit directly on the shared test fixture: PressKeys, PressKey, PressButton, At and a lastFrame field. The fixture is doing two jobs, running the program and holding the input timeline, and "Press" does not say whether a key is held or released. I want the timeline to be its own part of the fixture, reached as `script`, with names that say a key is tapped. Every existing test, including the rankings tests, should behave exactly as before.

Today the rankings tests build their scenarios from fixture methods. OpenRankings returns PressKeys(SkipIntro(), {KEY_DOWN, KEY_ENTER}). Most tests then chain PressKeys calls, using the frame each call returns as the start of the next step. It queues lambdas with At(frame, ...) to sample state such as page_now(), P1_TOTAL_PTS, the backup file, or the stamp boxes after SetWindowSize. Finally it calls Run(frame + 1). The other suites follow the same pattern. The start-and-leave tests also use PressKey, PressButton and read lastFrame directly. All of this is inherited fixture surface, mixed in with SetUp, TearDown, Run, Shell and Front.

The problem is structural rather than a wrong result. The fixture is both the program host and the input timeline, so the scheduling state and its helpers are scattered through one class. The name PressKeys also hides what happens to the key. Each entry probably goes down on one frame and comes back up on a later one, and the returned frame is the next free one. "Tap" says that plainly and leaves room for a hold-style helper later without a name clash.

I am pulling the timeline into a member object called `script`, with At, Tap, TapKeys and TapButton. The end frame becomes a lastFrame() accessor instead of a public field, so tests can read it but not write it. I prefer a member over a second base class or a free function taking the fixture. It keeps the run loop and the queued actions clearly separate. The lambdas in the start-and-leave cases, which take a ProgramTest&, then just reach through t.script. I am not changing semantics. TapKeys must still return the same frame PressKeys returned, and actions queued at that frame must still run at the same point relative to the key events. Otherwise the rankings checks would sample a frame too early or too late. Examples are backupAfterOpening being false after the first Enter, or afterDelete being read after the second.

There are several edge cases to keep. Tests call TearDown() and SetUp() inside a loop, as in NoAndBackInTheBoxChangeNothing and EachRowOpensItsScreen. The script therefore has to be cleared on each SetUp, or stale actions from a previous case would fire. Actions queued at the same frame, such as a page sample at frame and the tap that follows it at that frame, must keep insertion order. A tap scheduled at a frame that already has an At callback should interleave the way it did before. The versus-mode test starts stdout capture and taps keys on the same frame, so it depends on this.

Everything that used the old names has to move over. That includes the layout, menu navigation, start-and-leave and frame-audit tests. It also includes the fixture itself, where Run presumably has to drive the script each frame and report lastFrame(). I will probably remove the old methods outright rather than keep aliases, so nothing drifts back to them.

The existing tests are the main check, since each one encodes exact frame timing. They include the page turns, delete-then-backup, wrap-around cursor, gamepad confirm and every exit path staying under menu + 10 frames. If they pass unchanged apart from the call sites, the move is faithful. A small direct test of the script would also be worth having. It would check that TapKeys with N keys returns the expected next frame, that a tap releases, and that lastFrame() reflects the last scheduled action.